Reading large worksheets and shared-string parts spends too much time in the XML scanner's per-element work. Element names are compared several times for each cell, and the current comparisons and text scanning are slow. Reading should get faster for megabyte-sized parts, and the results and error reporting should stay exactly as they are.

Today the scanner hands out the local name as a QByteArrayView, and callers such as SheetReader::ReadCell, SheetReader::Read and ReadSharedStrings compare it with == against "v", "is", "row", "c" and "si". That comparison runs a few times per cell and is not inlined. I am replacing Name() with NameIs(localName), backed by an inline size-and-memcmp check. Every caller has to move over to it. Keeping a name accessor with a faster == elsewhere would leave each call site free to pick the slow path again, so I am removing it. I should still check the whole project for any remaining Name() callers.

While I am in the hot path, decoding looks for '\r' and '&' with memchr, line counting for fault messages uses memchr, LocalName scans backward for the colon, and the open-element stack uses std::string and std::vector with a Pop helper. Tests should pin down a few things. Prefixed names must still match on their local part. Line numbers in "not well-formed XML" messages must be unchanged. CR and entity decoding must be unchanged, including CDATA, where references are not decoded. A premature end must still fail.